This sample-data generator no longer matches the project's formatting style. Running the formatter over it rewrites a fair number of lines. The constructor initialiser list is long, several `for` loops keep their body on the same line, trailing comments are aligned across statements that should not share alignment, and one long `&&` chain in the database-writing loop wraps differently from what the formatter produces. I want the file brought in line with the formatter, with no change at all to the sheets it draws or the texture records it writes. Formatting checks should then pass and later real edits to this file should not carry layout noise.

The file builds small pixel sheets through a `CSheet` helper: a cockpit sheet, a map background and probably others. `WriteSampleCockpit` then appends texture rows to a database, and on failure it reports "mksample: cannot add the cockpit textures to" the path. None of that logic is wrong. What is wrong is the layout. Several constructs sit on one line in a way the project's formatter does not accept, so every run of the formatter produces a diff here. That noise would also land in any unrelated edit.

Going through the offenders, the `CSheet` constructor has its initialiser list and empty body on the same line as the signature, and that line is too long. The formatter wants the initialiser list on its own indented line, and the empty body as separate braces. Single-statement `for` loops appear in `CockpitSheet` and `MapBack`, with the call on the same line as the loop header. The style puts a loop body on its own line even when it would fit. Short `if` statements such as `if (!db.OpenDatabase(...)) return false;` are a different case and stay on one line. I am not touching those.

Trailing comments need care. In `CockpitSheet` the comment after the hull, shield and energy bars `Frame` call is padded to line up with the comments on the `Frame` and `Fill` calls below it. Once the following loop body moves to its own line, that alignment group breaks. The comment then takes a single space, and the minimap, bar-cell and shield comments remain aligned among themselves. Likewise, the "warning icons" and "gauge segments" comments end up trailing their own loop-body lines rather than being padded against each other.

The `&&` chain in `WriteSampleCockpit` is the one place where I have to make sure nothing semantic moves. It is a long conjunction of `db.Append`, several `db.SetField` calls and `db.Post`, all short-circuiting through `ok`. The formatter only re-breaks it at different operands. The order of the calls, the field names, the `std::int32_t` values and the short-circuit behaviour all stay exactly as they are. I still check that I do not drop or reorder an operand while reflowing.

I could wrap the file in formatter-off markers, or relax the style configuration so the existing layout is accepted. Both would leave this file inconsistent with the rest of the codebase. The renderer code and tests are getting the same reflow treatment: long ternaries split after `=` or before `?`, long `DrawBar` and `FillQuad` calls wrapped, loop bodies moved to their own line. So accepting the formatter's output is the consistent choice.

For verification, the build should be unaffected. Re-running the formatter on the result should produce no further changes. The generated sample sheets and the texture rows written to the database should be byte-for-byte the same as before, because no coordinate, colour constant or field value changes. If there is a test that generates the sample and compares its output, that is where any accidental edit to the drawing calls or the database chain would show up.